Comparing MariaDB schemas reports differences the server itself would not see. A default written as NEXT VALUE FOR s or PREVIOUS VALUE FOR s does not match what the server stores, which is nextval(s) or lastval(s). A CHAR, VARCHAR or TEXT column in the binary character set is not treated as the BINARY, VARBINARY or BLOB column the server makes of it. A column naming the utf8mb4 set in a table that names no set is kept as different from one naming nothing. These false differences should go away, so that comparisons and generated scripts stay clean.

Today NormalizeColumnCharsets resolves charset-dependent types, fills a column's set from its collation, and then clears the set and collation of a column whose set and collation match the table's own. It also drops a collation that is just the set's default. All of this needs the table's set. When the table names no set, the `!tableCharset.empty()` test fails and the column keeps its set. A column written `CHARACTER SET utf8mb4` in such a table then stays apart from a column naming nothing, even though the database's set, taken as utf8mb4, gives both the same thing. The parser alone cannot settle this. What a table naming no set really has is known only once it is paired with its counterpart.

So I want to move the dropping out into a shared routine, DropTableCharsetFromColumns(table, databaseCharset), and call it in two places. The parser calls it with an empty database set. That keeps today's behaviour: tables naming a set lose the redundant column sets, and tables naming none keep them. NormalizeTables calls it again for both sides with "utf8mb4", after it has filled the collation from the counterpart. By then a table naming no set has its counterpart's set, or utf8mb4 when neither names one. The routine needs CharsetOfCollation and DefaultCollationOf, so both move out of this file's anonymous namespace and are declared beside NormalizeTables in the shared header. The routine returns early for a table with no MySQLOptions. I want to check that this matches how the parser path handled such tables before.

The binary set is a separate problem. MariaDB turns VARCHAR(n) CHARACTER SET binary into VARBINARY(n) and TEXT into BLOB. I map CHAR, VARCHAR, TINYTEXT, TEXT, MEDIUMTEXT and LONGTEXT to their binary types and clear the set and collation. The set I test is the column's own, or the table's when the column names none, so a table defaulting to binary converts its text columns too. COLLATE binary works through CharsetOfCollation, because "binary" has no underscore and maps to itself. ENUM and SET are left alone. This has to run after the set is filled from the collation, and before the drop, so a converted column has no set left to compare.

For sequences, the expression branch of ParseDefaultValue takes the text inside the parentheses and canonicalizes it. I rewrite NEXT VALUE FOR x and PREVIOUS VALUE FOR x into nextval(x) and lastval(x) before MySQLCanonicalExpression runs, so the usual quoting and the rule for wrapping an expression in parentheses still apply. I work on tokens with their spans, not with string search, so the keywords match without regard to case and I keep the rest of the text exactly as written. The name may be qualified as db.s, so I extend over dot-identifier pairs. Backquoted names must count as identifier tokens, which I should confirm in ExpressionTokens. The loop needs four tokens, so a trailing NEXT VALUE FOR with no name stays as it is.

Doing this at parse time, and not in the comparison, fits how the other server spellings are already normalized here. Both sides then read the same text, and scripts emit the server's form.

Tests should pin down several things. A parenthesized NEXT VALUE FOR s gives nextval(`s`) without parentheses. previous value for `s` + 1 gives (lastval(`s`) + 1). VARCHAR(5) CHARACTER SET binary becomes VARBINARY(5), CHAR(2) COLLATE binary becomes BINARY(2), and TEXT CHARSET binary becomes BLOB. A comparison case should show that a utf8mb4 column in a table naming no set matches a column naming none.